The regexp fuzzer reports a fault when a pattern contains a lookbehind of varying length, such as "/(9(?<!29 ?<!))". ECMAScript allows these lookbehinds, but this PCRE2 release refuses them. That refusal is a limit of PCRE2, not a translation bug, so the fuzzer should accept it and stop flagging it.

The fuzz target decides whether a compile error is PCRE2's own refusal through the `refused_by_pcre2` check. That check lists size and nesting limits, heap failure, too many captures, and unknown Unicode property names. When the translated pattern carries a lookbehind of varying length, PCRE2 fails with a lookbehind error. Because that error is not in the list, the fuzzer treats it as a translation fault. The translation is behaving correctly here, since ECMAScript permits such lookbehinds. I could teach the translation to reject or rewrite them, but that means reimplementing PCRE2's own length analysis. It is simpler to let PCRE2 refuse the pattern and treat that like the other limits.

PCRE2 has two relevant codes, PCRE2_ERROR_LOOKBEHIND_NOT_FIXED_LENGTH and PCRE2_ERROR_LOOKBEHIND_TOO_COMPLICATED, so I'll accept both. I'll also extend the comment. Alongside this, the URL pattern test that checks rejected regexps should gain the fuzzer's input, "/(9(?<!29 ?<!))". That pins down that parsing fails cleanly and does not crash or accept the pattern.